A media item's best resource is chosen against one process-wide media filtering singleton. Tests must reset that global between cases, and different owners cannot each keep their own filtering. Callers should pick which filtering instance decides the item's best resource.

Right now OVLMediaItem::bestResource() copies the resource list out under the item's lock and hands it to OVLMediaFiltering::sharedOVLMediaFiltering(). So every caller quietly depends on one global registry of player devices. That is why the filtering tests and the Samsung tests call resetForTesting() in SetUp and TearDown. One TearDown comment notes that the filter keeps the records it saw, and with them the test's server and loop. The registry options are gaining a mediaFiltering pointer, so filtering becomes something owned and passed in, not looked up.

I will have bestResource take a const OVLMediaFiltering& and forward the copied list to filtering.bestResource(). The header only needs a forward declaration. I keep the copy-then-filter order, because filtering locks itself first and then items, and calling it under the item lock would invert that. Every caller of the no-argument bestResource() needs a filtering to pass. The tests should build their own filtering from UserDefaults and check two things: the first sorted resource wins when nothing is registered, and an empty item gives null.